If an observer of the ready state destroys the StageController while `tearDown()` is running, the rest of teardown keeps running on a destroyed object. Observers should be able to drop the controller safely from that notification, as they already can during other events.

Right now `tearDown()` calls `isReady_.set(false)` partway through. After that it still clears `rulesInstalled_`, `pending_`, `lastQuality_`, the other cached `last*` values and `crashDates_`. Setting ready to false notifies subscribers synchronously. If one of them resets the owning pointer, the remaining writes in `tearDown()` go to freed memory. Other paths already allow an observer to destroy the controller during any event or when its rules fail. Teardown is the gap. The fix is to make the ready-state change the last statement in `tearDown()`, with a comment saying why it has to stay last. I prefer this over keeping the controller alive with a self-reference or deferring the notification, because nothing after the notification then touches `this`.

The test loads a ready stage and sends a play so there is live state. It then subscribes to `isReadyChanged()` with a handler that resets the stage, and calls `tearDown()`. It should check that the stage pointer is now empty and that `markCount()` is zero, which pins down that teardown finishes its cleanup before the observer can drop the controller. The playNumber change elsewhere is unrelated to this fix.